The CLI is gaining read-only analysis commands, among them one that finds byte-identical duplicate files and one that checks destination conflicts. Those reports need a reliable answer to "do these two files hold exactly the same bytes?" Today the only file primitive is a SHA-256 digest. A match on that is strong evidence, but it always reads both files to the end and does not compare the bytes themselves. We want a byte-for-byte comparison that stops at the first difference and reports open and read errors the same way hashing does. It must be tested across block boundaries and for missing files.

The hashing module currently offers `sha256_file`, which reads a file in `HASH_BLOCK_SIZE` chunks through `open_for_reading` and throws `std::system_error` via `throw_errno` when a file cannot be opened or read. The duplicate finder probably groups candidates by digest. Confirming that two candidates really are the same still needs a direct comparison, and comparing digests would hash both files in full even when they differ in the first block. I'm adding `files_equal(a, b)` next to `sha256_file` and reusing its opener and error path. A caller then handles one kind of failure no matter which primitive it uses.

The comparison reads a block from each file and returns false if the read counts differ or `memcmp` finds a mismatch. It returns true once a short read shows both files have ended together. The errno-reset and `ferror` checks follow the hashing loop. The cases to watch are these: two empty files (both reads return 0, so equal); lengths exactly on a block boundary, where the first full block matches and only the next read shows the extra byte; one file being a prefix of the other; and a single flipped byte in the second block, so the loop really moves past block one. I also need `<cstring>` for `memcmp`.

The tests write pairs into a temp folder from patterned bytes of two blocks plus five. They cover identical content, both empty, a last-byte flip, a flip inside the second block, a one-block prefix, one block against one block plus a byte, and empty against one byte. Each case runs in both argument orders so the result does not depend on which file is first. A second test puts a missing file on each side and expects a `std::system_error` carrying ENOENT.